When the engine needs to point the user at one mail in a folder list, such as the row of a mail whose retrieval just failed, the open summary window has no way to show it. The list should then have exactly that mail selected, made current and scrolled into view, whatever was selected before. Separately, Compose New Mail should send from the account of the folder window in front, not from whatever account the tree selects.

The engine side already reports a failed retrieval, and the mail-operations test expects the UI port to be asked to select that mail's row. The Qt port, though, has nothing that reaches into a summary window and moves the selection to one message. I plan to look up the folder window for the summary's folder on the UI thread, check that it still shows that same summary object, and hand the message id to the view. The view refreshes itself first, then finds the row whose message-id role matches, makes it current, clears the old selection, selects only that row and scrolls to it. Matching by message id rather than row index keeps this correct after sorting or a refresh.

The call is posted to the UI thread, so the test has to wait. It should select row 1 first, ask the port to select the id of entry 3, and then require that the selected rows are exactly row 3 and that the current item is row 3. That proves the old selection is replaced, not extended.

For compose, the frame probably takes the sender from the tree's selection, which is wrong when a folder window is in front. The test adds a second account, bob, and selects him in the tree with its signals blocked, because selecting him would otherwise log him in. It then confirms the tree selection really is bob, refreshes the commands, checks that Compose is enabled, triggers it, and expects the sender to be the inbox's own account.